The page observer, which reports the page URL, status line and overlay to a loopback address set in ZELKOR_E2E_OBSERVER, is a test-only hook. Today nothing guarantees it stays out of the shipped desktop launcher. The released binary should not contain it at all, and only the end-to-end variant should carry it.

The observer code reads ZELKOR_E2E_OBSERVER, accepts only a loopback http address and injects a script that reports what each page shows. It is being renamed from attach_test_observer to extend_view, and its file now describes itself as the end-to-end variant's view extension. That probably means the build links a different view-extension implementation into each launcher variant. Which variant gets which file is decided by the build, and no existing test checks it, so a build edit could quietly ship the hook in skyloom-desktop.

Rather than testing behaviour, I want a test that reads both built binaries from testing::binary_dir() and looks for the literal "ZELKOR_E2E_OBSERVER" in their bytes. It must be absent from skyloom-desktop and present in skyloom-desktop-e2e. Checking the e2e binary as well stops the test from passing vacuously, for example if the string were stored in a way the search can't find. The test also asserts that each file opens.